The CLI's dry run and other look-only callers have no way to open a simulated notebook folder just to read it. Opening one today can lock it, create a marker, blank binary files or rewrite settings, so a mere look can disturb another program using the folder. It can also quietly turn a mistyped folder into a notebook. I want a look-only way to open a notebook folder. It should refuse a folder that init never made and refuse missing files. It must never create, lock or write anything, and any attempted write should fail loudly.

Right now SimFolder has two modes. Init creates the directory and wipes leftovers. Existing opens a folder another run may also use. Both end up in ReadOrMakeMarker, which writes a fresh serial when the marker text is empty. OpenBin makes a blank file of the right size through ReplaceWhole whenever one is missing, then opens it "r+b". So constructing a SimFolder always has side effects, and nothing stops a folder without a marker from getting one. That is wrong for a dry-run check that only wants to read the settings of a notebook someone else may have open.

I'll add a third mode, ReadOnly, and keep a readOnly_ flag on the folder. I could add guards at each call site in SimNotebook instead, but that leaves the folder able to write when someone forgets one. So I put the refusal in the folder itself. RefuseWriteIfReadOnly fails with the path and a plain reason, and ReplaceWhole, Write and MakeSignalFile call it first. WriteSettings probably goes through ReplaceWhole, but I still need to check that. OpenBin fails on a missing file instead of making one, and opens with "rb". The ReadOnly branch of the constructor checks the marker with a new static IsNotebook. It reads the marker and returns before any of the Init or Existing work, so no lock is taken. I should check that the destructor's unlock and file closing cope with a folder that never locked.

A few edge cases need care. A marker that exists but is still empty means its first user is writing it right now, so the read-only path returns without a serial instead of making one. IsNotebook checks for a regular file and passes an error_code, so a marker path that is a directory, or can't be examined, counts as "not a notebook" and never throws. The failure message names the marker file and points the user to vyksimctl init.

Other parts follow from this. SimNotebook gets a ViewFolder entry that adopts a read-only folder. Adopt takes a readOnly flag and skips writing the formatted default settings. The state gets a Persisting() check that replaces the bare folder tests in MarkDirty, SaveState, the pause-signal trigger and the flash write paths, so simulated activity stays in memory. On the CLI side, CheckSimFolder uses IsNotebook to refuse unmade folders. The dry check takes the Existing lock, reads power from ViewFolder while holding it, and releases it at once.

Tests should cover several things. Opening ReadOnly on a folder without the marker fails and creates nothing. A missing port file fails instead of appearing. Write, MakeSignalFile and settings writes all throw on a read-only folder. The files on disk keep the same bytes after a viewed notebook is driven through commands. A read-only open succeeds while another Existing holder keeps the lock.